Text windows have no way to report how large their viewport must be to show the longest line in full, with tabs expanded and never narrower than the wrap width, for a given number of lines in the window's font. Without it, callers cannot size the window so that no line is cut off.

Today the text window can say how many lines fit in its viewport (LinesPerPage), and UpdateLayout lays the model out against the viewport's current width. Nothing goes the other way and turns the content into a size. I'll add ContentSize(lines). It measures with the same QFontMetrics over the viewport and the same QtTextMeasurer that the layout uses. It starts the width at TextWindowModel::WrapWidthFor(measurer, 0), the 75-character wrap width, so short texts still get a window of normal width. It then takes the maximum of TabbedTextWidth over every present line, using TextWindowModel::TabsFor, so that tab stops expand exactly as they do when the text is drawn.

Lines in the model are optionals, so I skip empty entries rather than measure them. Without extra room, the longest line's last glyph sits right on the edge, so I add one AverageCharWidth. The height is simply lines times metrics.height(). Callers that size windows will probably need to use this next. A test should check the wrap-width floor, tab expansion, and that height scales with the line count.